The fake engine library gives tests no way to see operations as they happen or to notice when the engine object is destroyed. They cannot reach the registered event handler either, or make engine creation fail. That leaves the wrapper's start-up failure path and its teardown ordering untested.

Today the control interface in this header lets a test force failures with failNext and read back a recorded list through operations(). That list can only be inspected after the fact. Nothing tells a test which operation is running while it runs, or when the engine is deleted. There is also no handle on the handler the wrapper registered, and createAVEngine always returns an engine. I am adding a listener, a plain std::function taking the operation name, to IEngineControl. CAVEngine::enter copies it under m_mutex and calls it after the lock is released. The destructor reports "deleteAVEngine" the same way, so a listener that calls back into the control object will not deadlock. I am also adding an eventHandler() accessor and a free failNextEngineCreation() that arms a one-shot atomic flag. createAVEngine consumes the flag with an exchange and returns null.

Because the flag is one-shot, only the next creation fails. The wrapper's createKDEngine now logs a warning and returns early when it gets null, so it no longer calls registerEventHandler on a null pointer. Tests should check these things: after failNextEngineCreation, the wrapper is left without an engine and the creation after that succeeds; the listener sees operation names in call order; and "deleteAVEngine" arrives when the engine is destroyed.